The tests have two sets of helpers that act as the user. One types key by key with a pause, as a person does. The other clicks buttons, types into grid cells and picks items from drop-down cells. Tests include both and switch between namespaces. I want one set of helpers that covers all of this, so that a test fills grid cells and presses buttons the same way everywhere. A test with very long cell text (hundreds of characters) should also be able to type faster than the normal pause, so it stays quick without losing the key-by-key behaviour.

Today this header drives only the keyboard. `press` waits `kKeyDelay` and then sends the key press to whatever has the keyboard focus. It sends the release to the focus widget at that moment, because a key can close the editor it was typed in, and then it processes events. `type` calls `press` for each character. `key` and `paste` sit on top of that. Clicking a button, typing into a grid cell, and choosing from a list cell all live in a separate `userinput` namespace. The ISP and background-info tests call `userinput::typeIntoCell`, `userinput::click`, or `using namespace userinput`, and one of them includes both headers. I want those three actions, and committing a cell edit, to live here next to `type`, so that cell typing goes through the same key-by-key path.

The length problem is real. The ISP test types a 319-character target, and that many characters at the standard pause adds up. So I give `press` and `type` a trailing `delay` argument that defaults to `kKeyDelay`. Every existing caller keeps its behaviour, and a test can pass something small, such as 10. A separate fast-typing function would be a second code path doing the same thing, so a default argument is simpler.

`typeIntoCell` first makes the grid's window active. It clicks the cell only when `currentIndex()` is not already that cell. The grid's column and row are 1-based, so I compare against `model()->index(row - 1, col - 1)`. A second click on the chosen cell could probably open or disturb the editor. Then it gives the grid focus and types, and the first key opens the editor. Finally it leaves the cell so the edit is committed. Leaving means clicking the cell beside it: `col + 1` when `col < MaxCols()`, otherwise `col - 1`, so the last column steps left rather than off the grid. This reuses the existing `clickCell`, which is probably defined earlier in this header.

`chooseInCell` clicks the cell, focuses the grid and sends F2 to open the editor. It then looks for a visible `QComboBox` among the viewport's children. If there is none, or `findText` does not find the item, the test should fail with a clear message instead of clicking blindly, so I use `ASSERT_NE` and `ASSERT_GE`, which is fine in a void helper. I open the popup and scroll to the item, because a long list may hide it. Then I click the item's visual rectangle in the popup view, as a user does, rather than setting the current index directly, and leave the cell to commit the choice. `click` makes the button's window active, clicks the centre of the button, and processes events.

Elsewhere, the ISP test switches to `user::` and passes 10 as the delay for its two long texts. The background-info test drops the `userinput.h` include and uses `namespace user`. Any other test that still includes the old header needs a look. Once nothing uses the old header, it can probably be deleted.

The tests should pin down the end-to-end behaviour. Text typed into entry cells is cut to what the columns hold: `date.left(30)` and `target.left(255)` in the ISP test, and the truncated values are what gets saved. The background-info test should still show that the host's primary disability is written only when the primary cell was changed through the list.